The repair-deadline tracker only reports totals: how many repairs came too late, how many runs of drops the receiver waited for whole, and the earliest late repair. The relay tool now records video frames with the sequence number each one began in. To tell which frames the receiver could actually show, and when, it needs a per-packet timeline. For every sequence number from the first to the last it knows of, it needs when the receiver had that packet or gave up on it. That timeline must use the same deadline rules as the existing verdict, and it must be expressible on the frame log's wall clock.

Today `judge(bufferUs)` builds, inline, the set of runs (keyed by their `gapEndUs`) for which the run of some repaired dropped original ended later than the buffer after that original. It then walks `m_repairs` to count late ones. Nothing gives per-packet outcomes. The "waited for" rule lives only inside `judge`, so any second consumer would have to copy it and risk drifting. I'll pull it out into a private `runsWaitedFor(bufferUs)` that both `judge` and the new per-packet query call. Since the header then declares a function returning `std::set`, `<set>` moves to the header. The source file includes `<climits>`, but the `INT64_MAX`/`INT64_MIN` sentinels used when only one of the two maps is non-empty come from `<cstdint>`, which the header includes.

The per-packet rule for each sequence from the lowest to the highest key across `m_originals` and `m_repairs` works like this. A forwarded original that no earlier repair overtook arrives at its own time. A sequence never sent as an original gets its repair's time if there is one, and otherwise no entry at all, so the result can be shorter than the span. Otherwise the deadline is the run's end plus the buffer when that run was waited for, else the original's time plus the buffer. A repair at or before the deadline counts as arrived. Without one, the packet is given up at the deadline, but never before `gapEndUs` when that is known, because the receiver only learns of the loss as the run ends. While a run is still open (`gapEndUs` of -1), only the deadline applies. A forwarded original overtaken by its repair falls through to the deadline path, and since the repair is earlier than `atUs`, it is within the deadline and reported as arrived at the repair's time.

I return an ordered vector of small structs (sequence, time, arrived) rather than a map. The caller will walk it alongside frame sequence numbers. The `shiftUs` parameter, applied once at the end, lets the relay move steady-clock times onto the wall clock its frame log uses. Probably that is the wall-minus-steady offset it captures at start. The alternative is having every caller adjust each entry.

Empty maps return an empty vector early. The relay then probably has to fill its new `deliveries` and `videoFrameSequences` stats under its mutex. That side still needs a look. The refused-repair counting is a separate concern.

Tests should pin down several cases. A waited-for run gives up an unrepaired packet at run end plus buffer, while a repair within that window arrives. A lone unwaited drop is given up at its own time plus buffer. A repair that overtakes its original reports the repair's time. In a run that was not waited for, an early packet whose deadline passed before the run ended is given up exactly at the run's end, while a later one keeps its own deadline. The tests should also check the vector's size and order.